A text area given text full of control characters, such as a file with a megabyte of NUL bytes, takes many seconds to show it. Qt finds no glyph for a control character and searches the fonts again each time it draws one. Such text should appear at once. Every control character except tab and carriage return should be shown as a visible mark. Everything that reads the text should still get the characters as they came: every command, the area's display lines, and whatever is copied to the clipboard. Today only the inserted wrap breaks are read back that way.

The area already shows some text differently from what it holds. A long stretch without white space gets a zero-width space every few characters so that it wraps. Those breaks are marked in their format. The area asks for their positions in each block through shownBreaksOf and then removes them with a local helper, withoutShownBreaks. It does this in two places: displayLines, for each laid-out line, and createMimeDataFromSelection, for the copied text. Both places assume a shown character stands for nothing, so they can only drop it.

Control characters now have to be shown as the replacement character, and each one stands for a particular code that must come back. So "a position to drop" is no longer enough. Each place needs to carry what it is read as. I am moving to a record of the position and the original text, ShownInPlace, which the document side provides through shownInPlaceOf, together with a shared originalText. originalText walks the ascending places the way the old helper did, but substitutes each original instead of only skipping. Putting it beside replaceContent keeps the encoding and its reading together, so I delete the local helper instead of extending it. I also considered keeping two parallel lists, one for breaks and one for controls. That would make both call sites merge two iterators, so one list in which a break simply has an empty original is simpler.

In createMimeDataFromSelection the places are collected across blocks and rebased to the selection start. Each place's original has to move along with its rebased position, so I take each of the block's places by non-const reference and move the string out. The selection bounds work as before: places before start or at or after end are left out. When nothing is shown in place, the mime data from QTextEdit is returned unchanged. displayLines still turns line separators into vertical tabs after reading the originals back. The screenshot tool should also go through setRtf, so that its text is shown the same way and not through setPlainText.

The test should feed letters, NULs and every control character except tab, line feed and carriage return. It should check that the document Qt lays out contains no such control character. It should also check that the display lines, the copied text and the text commands read all equal the input exactly. The copy check should include a selection that starts or ends in the middle of a run of controls.